When a row or column insert or delete, or a sheet deletion, turns part of a formula into #REF!, the cell's value is simply set to #REF!. That is wrong for formulas that handle the error, such as one wrapping the broken reference in IFERROR or ISERROR, and for any formula whose result does not depend on the broken part. Those cells should instead hold the value the rewritten formula actually computes, the same way for band edits and for sheet deletion. That way the values shown after a structural edit match what the formulas say.

Today `rewrite_formulas` rewrites each affected formula in place with an undo log. It collects the text pointers that gained a #REF! into `ref_errors` and sorts them. After the band edit commits, `store_ref_errors` walks every cell of every sheet, binary-searches its `formula_address()` in that list, and writes `Value(ErrorKind::Ref)`. The other structural paths do the same thing on their own. `FormulaUpdate::commit` sets #REF! when its `ref_error` flag is on, and sheet deletion's `DeletionUpdates::commit` sets #REF! on every rewritten formula. Its comment argues that this is the value Excel shows. That only holds when nothing in the formula absorbs the error.

I want a single path that evaluates these formulas rather than stamping them. In `apply_band_edit` I drop the sort and `store_ref_errors`, change `ref_errors` from `const std::string*` to `const void*` so that it matches what `formula_address()` and the sheet-deletion texts hand over, and call `vm.evaluate_ref_errors(ref_errors)` after the try block. Placing it there matters. Evaluation happens only once the plan, the commit and the kept edits have all gone through, and a failure in it cannot trigger `undo.undo()` over an edit that is already committed. I still need to check whether `evaluate_ref_errors` can throw and, if it can, what state it leaves. Sheet deletion gets the same call after the sheet is removed, with `updates.texts` gathered as the new texts are made. `FormulaUpdate` loses its `ref_error` flag, and I need to look at whatever callers set it. Because evaluation may now meet many defined names, the name lookups probably need to become indexed rather than linear scans.

Tests should pin these cases. IFERROR over a reference to a deleted row yields its fallback. A plain reference to a deleted row still shows #REF!. A formula naming a deleted sheet inside IFERROR also yields its fallback. An edit that fails and is undone leaves the old values. I also need to check which value a formula the engine cannot evaluate ends up with.